The backup dialog records what kind of target the user picked as a bare integer: 0 for no such drive, 2 for a CD/DVD drive, 3 for a folder on another drive. Every place that reads it compares against these magic numbers. The pass planner then casts that integer into `backup::TargetKind`, which only works if the numbers happen to line up with the enum. Please make the dialog's target kind the same typed value the rest of the backup code uses, so the meaning is explicit, the cast goes away, and a wrong value is rejected at compile time.

Today `ClassifyTargetDrive` returns an `int`. It returns 0 when the letter is outside 'A'..'Z' or the drive is not present in `GetLogicalDrives`. It returns 2 when `GetDriveTypeA` reports `DRIVE_CDROM`, and 3 otherwise. `ChooseStorageTarget` stores that in `BackupContext::m_nTargetType`. `CheckBackupStart`, `OnOK`, the download-progress status line, `SetControlsState` and the remote-step end handler all test it against those literals, and `Clear` resets it to 0. The only explanation of the numbers is a comment on the member and another on the function declaration. `TakePassPlan` already hands the planner a `backup::TargetKind` with kinds for none, disc and folder, but it gets there through `static_cast<backup::TargetKind>(m_nTargetType)`. That probably depends on the enum's underlying values being exactly 0, 2 and 3, and nothing enforces it.

So the cause is not a visible bug so much as a fragile seam. The dialog and the planner describe the same concept in two vocabularies joined by a cast. If anyone renumbers the enum, or adds a kind, the cast silently produces a wrong target. The literals also make the switch in `CheckBackupStart` hard to read.

I could add named constants for 0, 2 and 3 and keep the `int`. That still leaves the cast, and it still lets any integer through. I could also add a separate dialog-local enum, but that would duplicate `backup::TargetKind`. Reusing the existing enum directly is the smallest honest fix. `ClassifyTargetDrive` returns `backup::TargetKind`. The context member becomes a `backup::TargetKind` field, named for the concept rather than with a Hungarian int prefix. `TakePassPlan` just copies it across. Both old comments can lose their numeric legend, since the enumerators now say it.

The behaviour has to stay identical. Out-of-range letters and absent drives still give none, CD-ROM drives give disc, and everything else gives folder. `ChooseStorageTarget` keeps the same three branches: none refuses with "M010020", clears the text and disables write speed. `CheckBackupStart`'s switch now names `kFolder` and `kDisc`. It had no case for 0 before, and it gets no case for `kNone` now, so control falls through as before. A compiler may warn about the unhandled enumerator, which I can accept or silence later. `OnOK` still creates the folder tree only for folder targets and prepares the disc image only for disc targets.

Everything that touched the old member must follow, or the build breaks. That covers `Clear`, `SetControlsState` (write-speed enabled only for disc), the progress text choosing "M010010" versus "M010011", `EndRemoteStep`'s fetched branch, and the declaration in the header. The header must already see `backup::TargetKind`; it probably does through the pass-plan headers, but I need to check the include. Tests that poke the member directly also have to move: the disc-burn fixture setting it to disc, and the window test asserting it after choosing a disc. `ASSERT_EQ` on an enum class needs no printer to compile, though failure messages will show raw bytes.

For tests, the existing disc-window test should still pass with the typed assertion. That pins the classification of a CD drive. A test worth having drives `ClassifyTargetDrive` with a lowercase or non-letter character and an absent drive, expecting `kNone`. It also checks that a present non-optical drive yields `kFolder`. A further check should confirm `TakePassPlan` carries the same kind into the plan.